Plane tallies are tested in full after every move of an electron or positron. Most of these moves are short and end far from any tally plane, so the cost of the tests is mostly wasted. The tests should be skipped while a particle stays where no decision can change. Every tally table must still hold exactly the values that a full test after every move would give, even when the particle's origin or kind changes.

Today each task's TASKTALLIES keeps the stored distance of each plane tally from its position (planeTallyDistance), and every move runs the full ScoreTally/CrossedPlanes comparisons against it. Electron steps are short, so nearly all of these tests decide nothing. After a full test I can compute, for every tally that scores the particle's origin, how far the position is from the nearest value where the tests would decide otherwise: a plane, 0 or the extent. That room is shrunk by a margin well above rounding and divided by the normal's 1-norm, since the normal need not have unit length. The smallest result gives a ball, and moves that end inside it can skip the tests. I add three members to the per-task tallies: the ball's centre, its squared radius (0 meaning no ball), and the origin the ball holds for. A radius keyed per move is cheaper than caching anything per plane. ResetPlaneTallyDistances must clear the radius, and a change of origin or kind must force a full test.

This changes the layout of TASKTALLIES. The new members follow cellDeposit and unresolvedCellEntries, so the size asserts for TASKTALLIES and TASKSTATE move from 1928 to 1968 and from 117608 to 117648. The existing offsets of rangeBin, oneDimTallies and cellDeposit stay the same. The test walks randomly among a stack of oblique electron planes, a photon plane, and an all-particle stack with one origin disabled. It compares a skipping task against a task that runs the full test after every move, with origin or kind switched part of the way through. With neither switched, each plane's net count must equal the change of side.